The compile-time reader for built-in argument blocks and action refinement lists is called "spec_text". That name reads as if it handles whole function specs, but it only handles argument and refinement texts. It is also easy to confuse with real spec handling elsewhere, such as the test helper that returns a function's spec block. Rename it everywhere so the name says what it reads. Behaviour stays exactly the same.

The header under datatypes and its namespace kiv::spec_text supply refinement_total, fixed_count, Name and NamedRefs. The actions file uses them for its Refs alias, for no_refinements and for refinement_count. The natives header opens its own nested spec_text namespace that re-exports these and adds TEXTS and NativeSpec. The routine header extends the namespace with argument_index and builds Args and KIV_ROUTINE on it. The header's own comment already says it reads "the argument block of a native … or the refinement list of an action", so the name is the only thing that is wrong. I am renaming the header to argument_text.h and the namespace to kiv::argument_text, rather than leaving an alias for the old name. That way there is a single name and no stale include can hang around.

In the actions file, only the include and the three qualified uses change. slot_info, the n index_sequence fold in no_refinements, and the bound slot <= ACTION_COUNT all stay the same. Beyond this file, I also need to update the natives header's nested namespace and its using-directive, the routine header, the macro body, the test that imports argument_index, and the loader's define_callable parameter name. For consistency I am renaming the eval test helper too. No new test is needed. The existing compile-time static_asserts and the NamedRefs name checks, together with the current tests, are what will show that the rename is complete.